Saves of 8-bit RGB images can now use colour transform A (the default), B, or an automatic choice. That choice is lost in recorded actions. A recorded save with B or automatic replays with whatever transform happens to be set, and a replayed older recording can pick up a transform left over from an earlier save. Scripts should record and replay the transform under a "Colour Transform" key. The save checker should accept it as `--colour-transform a|b|auto`. Recordings of default saves should stay as they are today.

Today ReadScriptParams opens the descriptor with a fixed key list: mode, file size, ratio, coding, key, free quality and quality. It copies what it finds into FormatState. WriteScriptParams writes the rate setting and the coding enum, then the key when one is enabled. Neither knows about the new colourTransform field. That field already drives the coding: EstimateStart switches the colour code for B, and WriteStart runs ChooseLosslessCoding for Auto. So a recorded action cannot reproduce a save made with anything other than A.

On the reading side, I add kKeyColourTransform to the key list. It gets its own branch that takes an enumerated value and maps A, B and Auto onto the three state values. An unreadable or unknown enum clears p.valid, which is how I handle a bad value here. The less obvious part is the default. A recording made before this option existed has no transform key, and it must replay as it was made, with A. So once the reader opens, and *haveScript is set, I reset s.colourTransform to A before parsing. Otherwise a B or Auto left in the state from an earlier dialog would silently change how an old action plays. When there is no descriptor, or the reader does not open, I leave the state alone, the same as for every other option.

On the writing side, I could always write the key, but then every recording of a default save would gain a new entry. I write it only for B and Auto, which keeps default recordings exactly as they were. It also means a recording only depends on the new key when the user actually chose something new. The reader's reset to A covers the missing case, so the two sides agree. The new FourCCs follow the existing oEL series. The terminology resource probably has to list the key, the enum type and the three values so that hosts can show and store them; I still need to look at that.

Outside this file, FormatState gains the field, and the save checker gains a --colour-transform option mapped to the "Colour Transform" enum names. That option is rejected together with --replay and checked against a, b and auto. I need to confirm that the dialog or initial options give colourTransform a sane starting value, since the reader only sets it when a script exists.

Tests should pin down several things:
- Recording a save with b or auto writes the key, and replaying it restores that transform.
- Recording a default save produces no transform key.
- Replaying a recording without the key yields A even when the state held B beforehand.
- An unknown enumerated value marks the parameters invalid.
- On the command line, --colour-transform with --replay is refused, and any value other than a, b or auto is refused.